Several modules each keep their own private copies of the same small text helpers: case-insensitive name comparison, ASCII lower-casing, trimming blanks and tabs, and hex-digit parsing. They should share one implementation from the common string utilities, so behaviour stays consistent and fixes land in one place.

Today the HTTP answer reader defines a local SameName built on rtl::ContainsText with a length check, a Lower that maps only 'A'–'Z', and a TrimBlanks; the cookie jar defines its own Lower and an identical TrimBlanks; and the in-memory table and the report engine each define that same SameName. The chunked-body reader also decodes hex digits inline. The copies already differ in form (a loop in one file, std::transform with +32 in another), which invites drift. I will move them into the rtl string utilities as SameText, LowerAscii, TrimBlanks and HexDigitValue, declared in the header with short comments, and have the callers use them or pull them in with using-declarations.

SameText keeps the existing trick: equal sizes plus ContainsText means the only possible match is the whole string. For LowerAscii I want to reuse the file's FoldAscii so lower-casing and case-insensitive matching agree. I still need to confirm that FoldAscii touches only ASCII capitals, as the old Lower did. HexDigitValue returns -1 for a non-digit, so the chunk loop can stop there as before. Tests should cover mixed-case names, bytes above 0x7F passing through LowerAscii unchanged, trimming of tabs and spaces at both ends, and hex values for 0–9, a–f, A–F along with a rejected character.